When I open a folder inside an archive, such as a directory within a .zip, the location bar no longer shows breadcrumbs. It falls back to a plain address field, the same one used for places like the trash. I want breadcrumbs there too. They should lead from the filesystem root down to the folder that holds the archive, then to the archive file itself under its file name, then through the folders inside it. Clicking any crumb should open that level. The arrows beside crumbs inside the archive should only act as separators, because those folders are not on disk.

At present `BrowserView::updateBar` picks between three bar modes. It shows a search bar when a search is running. It shows an address field when the current folder does not start with '/', with the comment "a place such as the trash". Otherwise it shows breadcrumbs through `showFolder`. An archive location is probably an encoded string that does not begin with '/', so it lands in the address-field case and the user loses the crumb path. The narrowest fix is to exclude archive locations from that branch by also checking `ArchiveLocation::is` on the folder, so they reach `showFolder` like an ordinary path. I prefer this to changing the '/' test or special-casing the trash. Those other non-path places should keep the address field.

Routing archives to `showFolder` only helps if the breadcrumb bar can split an archive location into its parents. That means the real directory chain, then the archive itself as `ArchiveLocation::make(zip)`, then each inner prefix such as "top" and "top/sub". Each crumb needs a sensible label, the archive's file name or the inner segment. The drop-down arrow next to a crumb should be enabled only where the folder exists on disk, since listing siblings inside an archive is not a filesystem operation. How the bar builds those parents needs a look, and it may need a change alongside this one.

The test should build a real zip with `CompressJob` from a nested tree, then open "top/sub" inside it. The last four entries of `shownFolders` should be the containing directory, the archive, "top" and "top/sub". The labels should read "pack.zip" and "top". The arrow after the real directory should be enabled and the one after "top" disabled. Clicking the inner crumb and then the on-disk crumb should list those folders, showing that navigation works both inside the archive and back out of it.